TimerTone::Mix adds its square-wave level into the host's stereo frames with signed int32 addition. If a frame already holds a value near the int32 limit, the sum overflows, which is undefined behaviour. Mixing should always be well-defined: a sum past the limit wraps instead.

Today, for each sample, Mix works out `out` as `level` when `counter < half`, otherwise 0, and does `frames[i].left += out` and the same for `right`, all in int32_t. The host owns those frames and may have filled them with anything, so a large existing value plus `level` can overflow a signed int. The counter step is already widened to int64 for the same kind of reason, but widening does not help here, because the result has to go back into an int32 frame. Clamping would change what an overflowing mix produces, saturating where the sum should wrap, and the comment I'm adding says the frames are only added to. So I do the addition in uint32_t, which wraps by definition, and cast back to int32_t. That gives the same two's-complement result as before in every case where nothing overflowed.

`level` is cast to uint32_t. A negative level then wraps in the same way, which keeps the old sum unchanged. A test should put frames at or near INT32_MAX and INT32_MIN, then check that the wrapped sums are exact and that ordinary values are unaffected. It should run under a sanitizer so undefined behaviour gets caught.